Feeding raw pictures to FFmpeg over the input pipe is slow for large frames. The default pipe holds only a small amount, so each 1080p picture is handed over in many small rounds, waking FFmpeg again and again. Exports should move whole pictures with far fewer round trips.

In Encode, when feeding is enabled, I create the input pipe with pipe2 and O_CLOEXEC, wrap both ends in ScopedFd, and pass the read end to ChildProcess::Start. Pictures are then pushed through WriteWhole, which loops until every byte is written. With the usual 64 KB pipe, a 1080p picture takes about 250 fill-and-drain rounds, and each round wakes FFmpeg. I would rather make the pipe larger than change how WriteWhole chunks its writes, because the limit is the kernel buffer, not our write size.

I ask for 1 MB with fcntl F_SETPIPE_SZ on the write end before starting FFmpeg. This is Linux-specific, and the system may cap it or refuse it (for example through the maximum pipe size setting). So I ignore the return value and keep the default buffer if it fails. A test should confirm that export still works and gives the same output when the resize is refused, and that it runs with the larger buffer when the resize is allowed.